Events refused at the memory limit are only counted as drops when the refusing thread already has thread data. A refusal while the probe is still starting, after an agent pool has been lost, or on a thread that has no data is silently discarded, so the drop summary under-reports losses. Those refusals should still be counted and should show up in the reported stream. A probe that was stopped on purpose should go on counting nothing, and class, sampling and dropped events should stay uncounted.

Today refuseEvent calls reachedULimit and counts a drop only when the refusal happened, td is non-null, and the event type is not CLASS, SAMPLING or DROPPED. The comment treats a null td as "probe disabled, no drop". That no longer holds. A null td also happens while the probe is starting and its pools are not ready, when a pool has been lost, or when the thread simply has no data. All of those are real losses that the stream never reports.

The only case that truly means "no drop" is a deliberate stop, so I'll test for it with ProbeState::isStopped rather than inferring it from a null td. ProbeState needs to start out with the stopped bit set, so a process that has not yet started counts nothing. Refusals that have no thread go into a small per-DropKind array of relaxed atomic counters. A flag is stored with release ordering after each count, so the reader can skip all the work cheaply when nothing is pending. The take function swaps the flag out with acq_rel, then exchanges each counter to zero and adds it to the given ThreadData through a countRefused overload that takes an amount. Reading every counter under a lock would cost more on the hot path, and a relaxed add followed by one store keeps the refusal path lock-free.

EventAgent::prepare2send should take these into the special queue's data before it writes, so they go out under that queue's handle. The PSSTATUS native should go through refuseEvent as well, so its refusals are counted too. Tests should cover three things. During starting, refused SERVLET start and end and SQL end are each counted once and CLASS is not, and the counts are taken only once. When stopped, nothing is counted. When enabled, at the limit, with no thread data, the refusal is counted.